The schedule import from CSV accepts rows and text that it should refuse or clean up. A row with fewer fields than the header is read anyway, so its missing times become 00:00 and a shift nobody planned gets imported. Shifts that the time sheet cannot hold, such as a start at 25:00, a shift longer than a day, or an overlong break or overtime, also get through. Notes keep control characters such as NUL or escape, and the next export writes them out raw. Error messages quote file text as it is, so one huge or garbled field makes the message unreadable. All of these should be refused with a clear message or cleaned.

Today `ReadRows` refuses a row that has more fields than the header row, but it says nothing about a row that has fewer. The `RowReader` then reads the absent columns as missing text, and by the time the times reach the shift they read as 00:00. A file cut off halfway, or a line that lost a field, therefore imports a shift. I add a check next to the existing one. When `row.fields.size()` is less than the width, I throw a Fault at "rad N" that names the first missing column. That name is the header field at index `row.fields.size()` in `rows.front()`, trimmed and passed through `FromSpreadsheetSafeText`, so the user sees the header text without its spreadsheet-safety form.

`ShiftOf` builds a shift and returns it whenever it is not empty, and nothing checks that its values fit one day of the time sheet. The shared code now has `WhyNoShift`. It refuses a start outside 00:00 up to but not including 24:00, a negative end, a span longer than `kLongestShift`, and a break or overtime outside that range. An end before the start is not a fault, because that is a night shift. I call it after the empty check, so an all-blank row is still skipped and not refused, and I throw with `shift.source` as the place. Keeping the rule in one shared function, and not adding range checks inside `ClockSeconds` and `OptionalHours` here, means the iCalendar reader and this reader give the same answer and the same sentence.

Notes are the other way raw bytes get in. A note typed into the grid cannot hold a control character, but a note read from the file can, and the next export writes it unchanged. I pass it through `NoteText`, which turns every control or format character, and the line and paragraph separators, into a space. Replacing one character with one keeps the length, so the `kNoteCapacity` truncation and its remark behave as before.

Every message that quotes file text goes through `QuotedText`. That covers the clock and hours parse errors, the date error, and the new missing-column message. `QuotedText` cuts the text at `kLongestQuote` characters with a trailing "…" and shows control characters as "?", so a megabyte-long field or an embedded escape sequence cannot flood or garble the refusal sentence. The iCalendar event labels use the same function, so both formats behave alike. It is probably worth checking whether any other fault in this file still embeds raw text.

Tests should pin down several cases. A row one field short is refused and names the right header column. A start of 25:00 is refused and a 22:00–06:00 shift is accepted. A note containing NUL and tab is stored with spaces in their place. A 100-character invalid date appears in the message cut at 60 characters plus "…". An empty row is still skipped without a fault.